The Glow effect's popup menus, such as blur type, mask type, channel, tones, toner, composite settings, rendering mode and quality, are carried around as raw integers. Each meaning lives only in a trailing comment ("1 Rectangle, 2 Circle, 3 Layer") or in magic numbers that are declared again in several files. Nothing keeps a mask type from being compared with a channel number, and the grey-out rules and the parameter reader can drift apart. The wanted outcome is that every popup setting has its own named, type-checked item in both the parameters and the UI controls. Behaviour stays the same, and the grey-out tests are written in terms of those names.

Today the Glow parameter struct stores each popup as an int32_t. The meaning is given only by comments, for example maskType "1 Rectangle, 2 Circle, 3 Layer", blurType "1 Normal, 2 Channel" and channel "1..13; 13 is the custom expression". The parameter reader declares its own MASK_TYPE_LAYER, CHANNEL_LUMINANCE, CHANNEL_CUSTOM and TONES_* constants. The grey-out code declares a second, overlapping set: BLUR_TYPE_CHANNEL, MASK_TYPE_LAYER, CHANNEL_HUE and so on. Two copies of the same numbers can drift apart. The compiler is also happy to compare a tones value against a channel constant, because every one of them is just an int.

The fix I want is one shared header of menu items that both the stages and the UI include. It gives each popup its own distinct type. The parameter struct then uses MaskTypeItem, BlurTypeItem, ChannelItem, TonesItem and the others in place of int32_t. In the reader, an item<T>() accessor casts the raw popup integer once, where it is read. I could have kept the ints and merely collected the constants in one place. That would remove the duplication, but it would still let someone mix up channels and tones. Typed items close that gap at almost no cost. Some values that the code tests against, such as CHANNEL_LUMINANCE, CHANNEL_CUSTOM and TONES_MONOTONE, keep their constant-style names but become items of the matching type. That keeps the existing comparisons, for example in isReferenceChannel, readable without rewriting them all.

One edge case is a number from the host that lies outside the menu. A plain static_cast keeps it as it came, so today's behaviour carries over: no clamping, and no change to which branch runs. Default-initialised items ({}) are zero, just as the old int defaults were. That is probably not a valid menu entry, but it matches what the code did before.

The grey-out side needs the same treatment. controlsOf casts each popup value into UiControls. grayOutPlan compares against BlurTypeItem::Channel and the other items rather than the local constants, and those local constants go away. The stage code that reads these fields, such as the mask, channel and toner logic, probably still needs a look so that it compiles against the new types. Any switch or comparison there against bare numbers has to change to the item names.

In this test file, kDefaults currently fills blurType, maskType, channel, tones and tonerChannel with the literal 1. I'll spell these out as BlurTypeItem::Normal, MaskTypeItem::Rectangle, CHANNEL_LUMINANCE, TONES_MONOTONE and CHANNEL_LUMINANCE. The cases that loop over numeric types, such as the mask types 1 to 3 and the tables of channel and tones, keep their integer tables and cast at the point of assignment. That keeps the tables compact while showing that the grey-out plan still follows the raw menu numbers. SwitchesGreyTheirGroups uses BlurTypeItem::Channel. The expectations themselves don't change, and that is the point: the tests should pin down that the same ids are greyed for the same menu choices.